The status bar's readings have three problems. The seconds shown for the point under the mouse are the raw timestamp, so they don't match the clock reading beside them, and nothing says which figure is the recording's own timestamp. When a notice appears, the measuring cursors' readout stays visible and shares the line with it. Long readings can also widen the window. The seconds and the clock should both count from the recordings' start, the raw timestamp should appear with a label, notices should have the line to themselves, and overlong text should be cut off at the window's edge.

PointerText currently writes TimeText::Seconds of the absolute time, then a clock reading of time minus dataStart. The two figures disagree in origin, and the raw timestamp never appears as a labelled value. I want one place that knows what the clock counts from, so the pointer readout and the cursors' readout read time the same way. That place is RecordingClock: Pointer carries a clockOrigin in place of dataStart, and PointerText asks the clock for its reading. TimeCursors::ReadoutText also takes the clock. Every caller that fills Pointer or builds the cursors' readout needs updating. Whatever origin the window passes, probably the first record, still needs a check against the data range's start.

The cursors' label is a plain widget added beside the pointer. QStatusBar's temporary message hides normal widgets, but the cursors' label seems to be drawn over the notice anyway. ShowCursors sets it visible whenever the readout is non-empty. I'll make visibility depend on both conditions, non-empty text and an empty currentMessage(), in FitCursors. I'll call it from ShowCursors and from messageChanged, so the readout comes back when the notice ends. Because the text is still stored while hidden, the readout is up to date when it returns. CursorsShown exposes the state for tests. Giving both labels a minimum width of 1 keeps long text from widening the window.

Tests should check the exact pointer text: offset seconds, the clock, "timestamp N us", then the plot and sample. The readings should also follow a zoom or page done by key while the mouse stays still. With a cursor set, the readout should hide when a notice shows and reappear after it, reflecting any cursor moved meanwhile.